Now that the chart shows a ruler line and value box over the curve area, saving the chart picture with Command9 may capture the ruler along with the curves. The saved image should show only the chart, never the ruler, wherever the pointer stands.

Today Command9_Click prepares Picture2Image and calls captureScreenTopLeft on the window, which grabs what is on screen. The window's paintEvent now paints the ruler overlay after the curve surface. So if the pointer rests over the curve area when the command runs, the thin ruler line, the value box and mark A's label are on screen and end up in the captured picture. I could try to strip them from the image afterwards or crop around them, but the capture reads the screen. The overlay already offers a scoped Hidden guard, which repaints the window without the ruler at once and restores it when it goes out of scope.

I wrap only the capture call in a block holding a Hidden on ruler(), so the ruler is back before the image is encoded and written. That way a write failure or message box afterwards is not affected. If an error escapes the capture, the guard's destructor still restores the ruler. Whether the mark should also vanish depends on Hidden's implementation, which probably covers it and still needs a look. A test should put the ruler and a mark on the chart, run Command9, and check that no ruler pixels appear in the saved image. It should also check that the ruler's record is unchanged afterwards.